A room search hides every room whose host has the same persona name as the searcher. Persona names are not unique, so rooms of other players who share a name vanish from results. Only the searcher's own rooms should be left out, and they should be recognised by host identity.

Today BuildSearchFilters adds a string not-equal filter on "HOST_NAME" filled with the searcher's persona name. That hides the searcher's own rooms, but it also hides anyone else with that name. Every created lobby already carries "ownerID", the host's user id written as a decimal, so I switch the filter to a numeric not-equal on that key against selfId. BuildSearchFilters then takes a uint64_t selfId in place of the persona name, and OrderSearchSession passes identity().selfId(), or 0 when there is no platform. A lobby without a readable owner id probably fails the numeric filter. TakeLobbyMatchList already drops such lobbies in its owner check, so nothing is lost.

Because "ownerID" is now spelled in several places, I give it one constant, kOwnerIdKey. The writers in WriteCreatedLobbyData and WriteMissingLobbyKeys use it, and so does the ownership check in the match list. The host-name enum entry becomes unused and goes. The filter tests should expect {"ownerID", numeric, 5, the self id} wherever "HOST_NAME" used to appear.